The editor can only write its own Polyquill (.PQ) files, so a finished model cannot be taken into other tools. Add an "Export..." entry to the File menu in all three languages. It should write the mesh's finished triangles as OBJ, STL, PLY, glTF, COLLADA or 3DS, with the format chosen by the file extension. Any chosen texture should be named in the exported material. When nothing is written, a message should say why, and the editor must keep running.

Right now the file commands in this header are Open, Save, Save as, "Merge..." and "Merge ASC", and the only writer is the native one. The exporters for other formats are heavy libraries. I don't want the editor to link them, so the writing goes to a separate program, `pq_export_helper`. It should write exactly what `pqtool export` writes for a native file of the mesh. The editor then has to locate the helper. I look beside the running program first, then one folder up, because tests and tools run from a build's subfolder. If neither exists, I fall back to the path beside the program, so the start failure names a sensible place.

`exportThroughHelper` returns empty text on success, or otherwise the reason nothing was written. It takes an optional helper path so tests can substitute scripts. `files::cmdExport` shows the save dialog with an export filter, calls it with `state.textureFileName`, and titles its message box "Export". The export leaves the document as it is and includes only finished triangles, so a pending triangle under construction is not written. The menu needs two new strings in each language, "Import..." and "Export...", at indices 29 and 30, along with a runCommand case.

The tests should cover several things. Exporting OBJ with two finished triangles and one pending one should report 2 faces, and the MTL should give the texture relative to the model folder. A cancelled dialog, an unknown extension, and a missing folder should each write nothing. A helper that is absent, crashes, exits 1, or prints a reason should each become a message. A large mesh should cover a helper that stops reading, so that a closed pipe does not raise SIGPIPE in the editor.